Clients that a route's preprocessors let in, and that then send their request bodies slowly or never, each tie up a worker until the body deadline. A handful of such clients can starve the pool, so even a simple status request goes unanswered. Waiting for a body should hold no worker.

Today HandleRequest does all the head checks inline on a worker. It finds the route, rejects a missing path or wrong verb, refuses while the engine is exiting, builds the request and runs the preprocessors, and only then reads the body through BodyReader. So any request whose head passes keeps its worker blocked while the body trickles in. I want the server's loop to decide for itself whether a body is worth waiting for, without a worker. For that the loop needs the same judgement the worker makes. I'll pull those checks out into one const method that returns the refusal, or null when the request may go on. It fills in the route and request by reference so HandleRequest can keep using them. Bind then registers a body-wait check that calls it and discards the outputs.

Keeping a single function, rather than a lighter route-only check for the loop, means the loop and the worker can't disagree. A request the loop declines to wait for is still refused by the worker the same way. The cost is that preprocessors may now run twice for one request, once from the loop and once from the worker. The existing test that counts judgements has to allow a range instead of exactly two. It should still check that preprocessors never run on the game thread and never see a body. A new test should open many slow or silent body senders, more than there are workers, with a long body deadline. It should cover fixed-length, chunked and percent-encoded-key heads, and confirm that status is still answered while those clients are connected.